In the town, Brann the swordmaster should look like himself: bareheaded, with a sword at his side. He should not wear the guard's helmet and spear. The two are easiest to confuse when they stand side by side, and the monster replay tests have no screenshot of that. I want a golden-image test that brings the guard up beside Brann and checks the scene at both 240x320 and 480x640.

Today `Shoot` builds a default `WalkGame` and enters the scene, so every monster replay golden comes out at one screen size. A single size is not enough to check Brann against the guard. A smaller figure could hide the difference between a helmet and a bare head, or between a sword and a spear, so I want the larger screen too. I'll add trailing `width` and `height` parameters to `Shoot`, defaulting to 240 and 320. It will fill `GameHarness::Options` with them and pass the options to the `WalkGame` constructor. With the defaults, the existing callers keep their behaviour without any edits.

In the new test, the player stands at 23, 15 on base_out0101, facing 0. The setup fetches monster id 3 from the current area with `FindMonsterById` and asserts it is not null. It lifts that monster out with `RemoveObjectAt` and puts it back at 15, 6 with `PlaceObjectInArea`, asserting the placement succeeds. Then it calls `ResolveCellObjects`, `RebuildAllCells` and `BuildMonsterSprites`, the same sequence the two-monster test uses after moving objects. I'm assuming id 3 is the guard and that 15, 6 is the cell west of Brann, two cells north of the player; I still need to confirm that against the map data. The test loops over both sizes under `SCOPED_TRACE`, so a failure names the golden that broke. The goldens have to be recorded, and Brann's figure in them should be visibly distinct from the guard's.